When an image is written in sequential pieces that don't line up with block boundaries, the block a piece leaves partly filled never gets marked ready, even after the next piece fills the rest of it. Reads keep treating it as missing. The same happens with zero ranges. Blocks that sequential writes complete should become ready, and blocks that are only partly written must still stay unready.

Right now `markCovered` rounds the range's start up to the next block boundary. It marks only the blocks the range covers whole, plus the last block when the range reaches `size_`. That rule is correct for one piece on its own. But when pieces arrive in order, say one ending at kBlock+777 and the next starting there, neither piece covers block 1 whole, so block 1 never gets marked. I don't want to track a per-block byte count. Pieces arrive in order, so I'll keep the current contiguous run in two fields, `runStart_` and `runEnd_`. `runEnd_` starts at UINT64_MAX so the first piece never counts as continuing. A piece that starts exactly at `runEnd_` can be counted from its block's start, but only if `runStart_` is at or before that block start. Otherwise a run that began inside the block would wrongly complete it.

Zero ranges also go through `markCovered`, so they extend the run too. Any piece that doesn't continue resets `runStart_`. The header comment needs updating to describe the new rule. The test should cover four cases: block 1 completed by the next piece, a zero range continuing the run, block 5 staying unready when the run began inside it, and block 6 becoming ready.